ScaleWidget exposes its internal fields and check boxes through public getters whose only callers are tests. RangeColumn does the same with its editors and position label. This ties the widgets' public interface to how they happen to be built, so any rework of their internals breaks that interface. The widgets should expose only what real callers need: setting values, the signals, and the option queries. Tests should still be able to reach the minimum and maximum fields and the two options, finding them by what they are.

Right now ScaleWidget has four inline accessors, getMinimumField, getMaximumField, getThisFrameBox and getOutliersBox. They hand out the raw QDoubleSpinBox and QCheckBox pointers. RangeColumn likewise has getEditor and getPositionLabel. Judging by the callers, these exist only for the tests. TestScaleWidget uses the field getters to check layout, ranges and typed values, and TestMainWidget uses them to read ranges after loading, auto-scaling and switching views. Production code already has setValues, isThisFrame and ignoresOutliers, so the getters widen the interface purely for inspection.

I want to drop them without losing what the tests check. The tests already reach other children through findChild. The group box, the Auto scale button and the spin box's inner QLineEdit are all found that way. The obstacle is that there are two spin boxes and two check boxes, so an unqualified findChild of that type is ambiguous. Giving each child an object name fixes that. I name the spin boxes "minimum" and "maximum" and the check boxes "thisFrame" and "ignoreOutliers" in the constructor, right after creating them. Tests then call findChild with the type and the name. I record the names in the class comment in the header, because they now act as a small contract for anyone who looks the fields up.

I considered friend test classes, or keeping the getters behind a test-only macro. Both keep test knowledge inside the widget's declaration, which is what I'm trying to remove. Grid positions alone won't do either. layoutAndFields itself checks that itemAtPosition(0, 1) and (1, 1) hold the fields, so looking the fields up by grid position would make that check circular. Object names are independent of layout, so the layout test stays meaningful: it compares the grid cell against the named child.

Every call site has to change. In TestScaleWidget that means layoutAndFields, the loop over both fields, setValuesEmits, the ternary in typingDigitByDigit and autoScaleEmitsOnlyAutomatic. In TestMainWidget it means the range helper in deepMoviesWidenStartingRanges, editorsLabelAndLayout, viewSwitching, loadingShowsTheMovieAndKeepsRanges, cancelledWorkChangesNothing and autoScale. Removing getEditor and getPositionLabel from RangeColumn means the test's editor(view) and label() helpers probably have to find those objects another way. I still need to check that getEditor has no production caller in the main window before deleting it, and the same for the check-box getters. findChild searches recursively by default. The fields are children of the group box, which is a child of the widget, so the lookup reaches them. Any future child sharing one of these names would cause a silent mismatch, and documenting the names in the header guards against that.

The tests should keep checking exactly what they check now, only with the lookup changed. Each named field exists, sits in the expected grid cell, has the group box as parent and covers -65536 to 65536. The shown values match after setValues and after auto scale. A null result from findChild would crash rather than fail cleanly, so in layoutAndFields it may be worth verifying that both named lookups return non-null pointers.